When a large file is being copied, the backup shows no sign of progress until the whole file is done. Users want a running byte count for the file in progress. It should stay quiet for files that finish quickly and should not flood the event queue. This matters because otherwise a long copy looks like a hang.

Right now progress comes only per file, so a single big file gives no feedback until it ends. The copy is being reworked to call back after each block through a copy context, and those calls can come very often. Sending an event on each one would swamp the queue. I want a small clock-driven throttle that the worker resets at the start of each file and asks on each block whether a report is due. Before one second has passed since the file began, it answers nothing. From one second on, it answers with the elapsed milliseconds, at most five times a second, so reports are at least 200 ms apart. Keeping it separate from the worker, with the time points passed in, lets me test it without real time or real files.

The test should pin down the exact edges. At 999 ms nothing is due, and at 1000 ms a report is. At 1199 ms it is quiet again, and 1200 ms is due. Calling begin for a new file must reset everything, so half a second into the next file stays quiet.